Closing the crop window can run code on a half-destroyed window. While the pop-overs are torn down, their text fields lose focus and emit editingFinished, and the window's slots still react to it. Closing the window should leave all of its editing fields with no connection back to it.

In connectControls, every QLineEdit under CropImgWC, the pop-overs' fields included, gets connected to textDidChange and textDidEndEditing. The destructor only removes the window from NotificationCenter. The fields are children of the window, so Qt deletes them after the destructor body has run. When a focused field goes away, it probably emits editingFinished. At that point this object is no longer a full CropImgWC, so textDidEndEditing runs against state that is already gone.

I plan to keep QPointers to the fields as they get connected, and in the destructor disconnect each surviving field from this. QPointer covers fields that were deleted earlier. I prefer this over calling findChildren again in the destructor because it disconnects exactly the fields that were wired up. The header needs a vector member and the QPointer, QLineEdit and vector includes. A test should put focus in a pop-over field, destroy the window, and check that textDidEndEditing is not called.